The password-entry form and the database-info form both show the same database line, Designer, Revision and Password rows, and Accept and Cancel buttons. Each form builds them separately by hand, so the two can drift apart in spacing, widths or names. They should be built once and look alike. The info form must still show its "Set Password" checkbox under the password row, and Tab must move through it in screen order. A related problem: a form centred before it has ever been shown is placed using a placeholder size instead of the size it actually opens at.

Today the OPTNINFO constructor creates F_Dbase as a plain-text QLabel, plus F_Des, F_Rev and F_Password line edits and the Accept/Cancel buttons from NewFormButton. It then lays them out with a QGridLayout of FieldCaption rows, an HBox of buttons behind a stretch, and a VBox around both, and gives F_Des a minimum width of 30 average characters. OPTNINPT repeats almost exactly the same block. The only differences are that it has no checkbox row and makes Designer and Revision read-only. That copy is the real problem: any change to the label forms has to be made twice.

I will move the shared build into one function declared next to FieldCaption in the header that both forms already include. It returns a LabelFormControls struct holding the six widgets, so each form keeps its own F_ members. It takes an optional extra widget to place under the rows. I prefer this to a shared base dialog class because the forms differ only by one widget and a few settings, and the members, slots and event filters stay where they are. OPTNINPT passes nullptr. OPTNINFO passes F_PassSet. The layout includes and the form_buttons include can then go from both files.

Passing F_PassSet means the checkbox has to exist before the builder runs. Qt builds the default tab chain in creation order, so the checkbox would become the first stop even though it sits below the password field. I will fix this by chaining F_Password to F_PassSet and F_PassSet to F_Accept with setTabOrder. The per-form setup stays in each constructor after the build: the CodePageValidator and event filter loop on the three edits, the textEdited tracking that sets passChanged_, the read-only settings in OPTNINPT, and the button connections. The 30-character minimum width should probably move into the builder so both forms keep it. I still need to check where the .cpp for the header should live.

Separately, a form that is laid out but never shown reports a placeholder frame geometry, so CenterForm positions it wrongly. In WindowRect, when the window is not visible and has no WA_Resized attribute, I will use its sizeHint expanded to its minimumSize, if that size is valid. Qt gives the window that size when it first shows, so centring matches what appears on screen. Any window that is already shown or was explicitly resized keeps its frame geometry.

For tests, CenterForm needs a case with a QDialog that is laid out but never shown. It should be centred, then shown, and its geometry centre checked against the screen centre within a couple of pixels. For the forms, I would check that the controls keep their object names, that OPTNINFO's tab order runs from the password field to the checkbox to Accept, and that OPTNINPT gets no extra row.